The ant-colony solver always runs with built-in default options, apart from the random seed. Users who have saved their own ant-colony settings see those settings ignored, both by the solve and in the report title. The run should use the saved settings, and the report should name them, so results can be reproduced and understood.

Today `writeRunReport` builds a default-constructed `UZadacha::AntColonyOptions` and only overwrites `seed` with `m_randomSeed`. `MmMuraClick` titles the report with `RunReport::antColonyTitle()` with no arguments. Anything the user configured for the colony never reaches the solver or the report. I'll load the options from the settings helper in both places. The title will take the loaded options so it describes the real configuration. The solver branch will start from a separately loaded struct.

The seed needs care. If I still copied `m_randomSeed` in every time, a zero value would wipe out a seed the user saved. So I only override when `m_randomSeed` is nonzero, and a stored seed survives otherwise. This assumes zero means "unset", which I should confirm against how `m_randomSeed` gets set. Loading the options twice, once for the title and once in the solver branch, is acceptable, but the two copies could differ if settings change mid-run. `antColonyTitle` needs an overload taking options, and the settings header has to be included. A test should check that saved options reach `SolveAntColony`, and that a nonzero `m_randomSeed` still wins over the saved seed.